There is no way to search text in the request editor or the result pane. Long responses are hard to scan by eye. Users want the usual Ctrl+F, F3 and Shift+F3 keys to search whichever pane they are working in, with the result pane as the default.

Today the form has two editors, SynEditSend and SynEditResult, and no search at all. The right-hand SplitterRight goes straight into SplitterMain. I want one find bar shared by both editors rather than one per editor. So I wrap SplitterRight in a plain vertical panel with the bar docked under it, and the bar serves whichever editor it was opened for. Find picks SynEditSend only if it has focus and otherwise falls back to SynEditResult. This matches the common case of searching a response. Find Next and Find Previous do nothing unless the bar is visible, so F3 on its own does not act on an editor that was never chosen.

The new actions go into CreateActions, are connected, and are listed in the View menu. Copy Result now gets Ctrl+Shift+C, and the existing action-table test needs to expect that. A new test should trigger Find with no editor focused. It should check that the bar is visible and bound to SynEditResult, and that setting a pattern selects the match there.